The same "does this path exist, following symlinks" check is written out three times: in cleanup, in repo config loading, and in git sync (as `entry_exists`). Each copy pulls in `sys/stat.h`. It should live in one place so every caller agrees on what existence means and the copies cannot drift apart.

Today the cleanup code has a private `exists_following_links` in its anonymous namespace. It calls `::stat` and reports true when the metadata can be read. The git synchronisation code has an identical helper called `entry_exists`, and `load_repo_config` has a lambda that does the same thing. All three follow symlinks, so their behaviour matches; only the code is duplicated. I'll move one definition into the core filesystem module, in namespace quenfel next to `read_text_file`, and keep the name `exists_following_links` because it says clearly that links are followed. `std::filesystem::exists` is not a drop-in replacement: it throws, or needs an error_code, and it treats some stat failures differently from "not found". The plain stat check keeps the current semantics exactly.

In this file I drop the local helper and the `sys/stat.h` include, and I add `core/fs.hpp`. The function needs a declaration in that header. The existing callers in cleanup should then resolve to `quenfel::exists_following_links` without qualification, which I'll confirm when it compiles. Tests should pin down three cases: a dangling symlink counts as absent, a symlink to an existing directory counts as present, and a missing path returns false rather than throwing.